Reading a zip member never checks its CRC-32. A corrupted member, whether it has a flipped data byte or a wrong CRC field, is handed back as if it were fine. Reads should fail on such a member and name it in the debug output, so that damaged game data is noticed rather than used silently.

Today ZipReadEntry returns bytes up to the uncompressed size and never looks at the CRC stored in the central directory. An existing test even pins this down: it expects a wrong CRC to be delivered without complaint. I want the reader to keep a running crc32 over the bytes it delivers and to compare it with the central directory value once uncompressedLeft reaches zero. A mismatch on that final read returns a new result, kZipBadCrc, in place of the last bytes, and logs "Damaged archive member (CRC-32 mismatch): " plus the name. After that the reader stays damaged, so later reads keep failing. I am not checking at close, because the caller would have consumed the data before learning it is bad.

An empty member has no read that reaches its end, so ZipOpenEntry checks it instead: a nonzero CRC fails there. The test where the declared size is smaller than the data now needs the CRC of the declared bytes. ZipFileSource::Read should mark its handle damaged when a read comes back negative. The tests should cover chunk sizes of 1, 7, 4096 and 1 MiB, a flipped byte in both a stored and a deflated member, a wrong CRC field, an empty member, and one good member that still reads normally.